Per-channel wavelet shrinking is slower than it should be on large images. Each colour plane reads its channel back out of the full 32-bit pixels, which is four times the memory of the plane itself. The working rows and the freshly rounded output bytes also crowd the caches that the bands still being processed depend on. I want per-channel runs to move less memory between planes and to keep the working set cache-resident, while producing exactly the same pixels as today. This must hold for skipped planes, luminance mode, and views whose rows overlap.

Today, WaveletShrinker::run goes through the planes in order and skips any whose threshold is not above zero. For each plane it runs the stream and then calls PlaneRun::store, which writes result_ into byte channel_ of every pixel. The next plane then loads its input row by row through loadChannel, reading whole 32-bit pixels to pull out one byte. So every per-channel plane after the first reads the whole pixel buffer once to load and again to store. That is the traffic I want to cut.

The store pass already touches every pixel word, and it only changes byte `channel`. So while it holds each word, it can also pick up the byte of the next plane's channel and put it in result_ in place of the byte it just stored, since result_ is free at that point. I give storeChannel a `next` argument and make its byte buffer writable. I record the choice in a new member, sourceChannel_. When the next plane's channel_ equals sourceChannel_, loadInput reads the row from result_ through a plain byte-to-double loadBytes instead of from the pixels. A separate byte buffer for the next channel would also work, but it costs another plane of memory for no gain. Reusing result_ costs nothing.

The next plane has to be the next one that actually runs, so run() skips forward past planes with non-positive thresholds, and the last plane passes -1. Luminance mode never uses this path, because perChannel_ gates it. Overlapping views also keep the old path. When the absolute stride is below width_*4, rows share bytes, and a later row's store can change a byte that an earlier row already handed over. There I keep the plain order: store everything, then load. Since the member starts at -1 and the last plane resets it, a normal run leaves it clean. I still need to check what happens when report() aborts between planes and a PlaneRun is reused, because a stale sourceChannel_ must not make a later run read result_. I also need to confirm that a plane reading result_ never overwrites row y before its last load of y. That includes the mirrored reloads at the top and bottom edges, which go through the same y mapping.

The cache pressure is the other half. RoundToBytes now writes its 16-byte groups with streaming stores. A scalar lead-in aligns the output, and an sfence at the end orders the streamed bytes before whatever the thread writes next. Those bytes are not read again until store, so caching them only evicts bands. To the same end I halve kGrain from 8 to 4 and kSlackTasksPerThread from 2 to 1, so the rings stay smaller. In the ring setup, a width of zero marks an order rather than a ring, and I skip it. Otherwise it would probably get a stride and slots and be counted in the doubles total for nothing.

Other places need to change too. The kernel table gets loadBytes and the new storeChannel signature. Every build variant of the kernels has to implement both, including the `next` branch that replaces each byte after the pixel is written.

Tests should pin down byte-identical output against the plain path. They should cover per-channel runs with all thresholds positive, with a middle plane at zero so that `next` skips it, and with only the last plane active. They should also cover luminance mode, an overlapping-stride view, a negative stride, widths that are not multiples of 16 and unaligned buffers for the streaming path, and a run aborted between planes followed by a fresh run.